On the GTK frame, the File menu offers only "新規作成", page setup, printing, shortcut and properties. The session features that people rely on cannot be reached from the menus: opening a URL with Ctrl+O, saving the current tabs to a log or a list and reading them back, reopening recently closed tabs or just the last one, and turning auto-save on. The tab context menu also has no way to register a tab as a startup URL. These entries should appear in the File menu and the tab menu so that sessions can be kept and restored without leaving the GUI.

Right now MainMenuBar builds the File submenu as the new-tab submenu, a separator, and then the page setup and print group, followed by shortcut and properties. TabMenu ends with the copy-title and copy-URL items, a separator, and "これ以外は閉じる". None of the session commands show up in either menu, even though the window is getting a SessionParts object. MainFrameWindow::Command now hands an id to m_parts->Command before m_frame.OnCommand, and IsChecked and IsEnabled ask m_parts before falling back to the frame. So the handlers exist, but nothing in the menus sends those ids.

My plan is to add the entries as plain Item, Check and Sub entries in the existing menu tables, not build them inside SessionParts, so that the menu order stays in one place. "開く(&O)...\tCtrl+O" goes right after "新規作成". Then come the save and restore items for logs and lists, the recent-closed submenu, "最後に閉じたURLを開く", and an auto-save submenu whose check state comes from SessionParts::IsChecked. The recent-closed submenu has to be filled when it opens, because its contents change with every closed tab. I'll use RecentClosedMenuEntry() from RecentClosedMenu.h instead of writing a fill lambda here, since the GUI test builds its own File menu from that same entry. That requires including RecentClosedMenu.h and SessionParts.h. In TabMenu I'll add the startup-URL registration item in its own separator group just before "これ以外は閉じる".

Edge cases: with nothing closed yet, IsEnabled should probably disable "最後に閉じたURLを開く", and the submenu should show nothing or a disabled placeholder. I should also check whether Ctrl+O clashes with the address bar's key handling in on_key_press_event. A test should open the File menu, confirm the recent-closed submenu fills in after a tab is closed, and confirm that picking an entry reopens that tab through parts->Command.